The restraint-change table code (CHinji) picks its grid columns by bare numbers 1 through 6 in both GetCellText and SetCellText, and the tests do the same. A reader cannot tell which number means the member, the load number, or which factor, and an edit to the column layout could leave the reader and writer disagreeing unnoticed. The wanted outcome is that each column is referred to by a meaningful name, with the table's behaviour left unchanged.

Today CHinji::GetCellText treats column 1 as the member (formatted via FormatEndsAndSection with "?"), column 2 as the load number, and columns 3 through 6 as the four entries of factor, indexed by column minus 3. SetCellText mirrors that with case labels 1, 2 and 3–6, clamping the factor to the absolute value capped at 1.0. The offset 3 appears twice and the range 3–6 twice more, all as literals that mean nothing without the header. I'll give CHinji a class-scope enum of the columns, starting the member at 1 because 0 is the row number, followed by load number, axial, shear, end I and end J. The factor index then becomes column minus the axial column. I'm keeping it as a plain enum with an int base rather than an enum class, because the column arrives as an int from the grid and the switch and range checks need to work on it without casts.

The mapping has to stay exactly as it is. Member is 1, load is 2, the factors are 3–6, and anything outside that range still falls through to Unchanged or to empty text. CNDisp and CMate get the same treatment so the grid classes read alike. The tests should name the columns through these constants. Out-of-range columns such as 6 for CNDisp and 7 for CHinji stay as literals, so they keep checking the default path.